When a large file is replaced, the old file's cached pages are dropped only at the final rename, which can stall the end of a save. The disk also gets the new data only at the final flush. Large saves should finish sooner without risking the old file.

Today a ReplacingFile writes the new file to a temporary name through a stdio stream with a 1 MiB buffer, then flushes, syncs and renames it over the target. The rename drops the old file's pages from the page cache at the very end. For a few hundred megabytes that costs about a tenth of a second. The new data also mostly reaches the disk only when the commit waits for it.

In open I'll stat the target and, if it is at least kDropCacheBytes (16 MiB), run a posix_fadvise DONTNEED on it in a std::async thread. Doing it synchronously would only move the stall to open. The advice touches only the cache, not the file's contents. If no thread can be started, I catch std::system_error and the rename drops the pages as before. Both commit and discard must wait on the future before going on.

Separately, I'll declare a startWriteback hint that writers call now and then. It flushes the stream and starts the kernel writing without waiting. A null stream or a failed flush does nothing, since the commit reports the failure anyway and its fsync still makes the data durable.

The test should use a target just over the threshold. A discarded replacement must leave the old contents intact. A committed one with periodic writeback must hold exactly the new bytes and leave no stray temporary file. It should also check that a null stream is harmless.